On a long report, the viewer hangs once the rows are read. While the pages of the first batches are on screen and before the page layout begins, the rows are assembled into the document. During that stretch the window stops responding: the row count isn't refreshed and Cancel does nothing until the assembly finishes. For a hospital-size month of data the clerk sees a frozen window with no way out. The count should stay shown and Cancel should be heard throughout that stretch too. A cancel there should leave the window showing no pages, the same as a cancel during the read or the layout.

Today `ReportViewerWidget::fill` keeps the window alive through two phases. While the statement runs, `reading` shows the count and serves events after each batch. Once the read is over, `firstPages` lays out the first batches. Then the whole document comes back from `Report::fetchInBatches`, and only after that does the layout report through `pagesLaid`. Between the `read` callback and the return, the engine builds the full document, one detail table per batch, with no callback at all. That step can be long, and it is why the window stops answering.

The fix is a third hook, analogous to `reading`. `fetchInBatches` gains an optional `Building` callback that gets the number of rows put in so far. It passes this down through `buildReport` into `table`, which calls it after each batch it adds. I add it before `printDate` in the parameter list and give it a default. Existing callers that pass no print date keep compiling. Any caller that passed a print date positionally has to be checked, and the benchmark and the viewer both need updating. I considered chunking the build work or moving it to a thread. A callback that can throw is cheaper, and it matches how `reading` already stops the read with `ViewerClosed`. In the viewer, `building` checks `stopped()`, calls `showProgress(read)` so the total count stays up, and then runs `serve()`, throwing if the window is closing. The `progressShown` signal comment should say it now also fires after each batch put together.

The test needs to pin down several things. First, during this phase (pages already shown, `pagesLaid` not yet fired) the progress label reads the full count, "1,200 rows read..." with locale grouping. Cancel must be visible, and the page-count label must read "of N, reading...". Second, a click on Cancel at the fifth such signal must be acted on right away. So exactly five texts are recorded and `fill` returns false. Third, after that cancel nothing has been laid out, the page count is zero, the viewer is not reading, and Cancel is hidden. Finally, a second fill without cancelling must produce at least twelve such signals with a batch size of 100, and its page count must match a plain `fetch` layout. The count-of-twelve check also covers the case where the first-pages step itself fires `progressShown` before `pagesLaid`.

I need to make sure the callback runs even when the detail holds a single batch. I also need to check that an exception thrown inside `table` leaves the partially built document to be discarded cleanly. The benchmark should pass a `building` that labels its gap phase, so stretches without events served during assembly are attributed correctly.